The library's unit start-up and shutdown code carries its own private copy of the ordered-unit machinery: a row type, a loop that initialises each unit in turn, rollback of the already-started units when one throws, and teardown in reverse order. Other parts of the project need the same ordered init/finalize behaviour. I want this module to use one shared definition instead of its own copy. Its behaviour must not change: the same unit order, the same rollback on failure, and the same reference-counted start and stop under the lock.

Right now this file declares an anonymous TUnitRow struct holding a name and init and fini function pointers. It counts the rows in kUnits with a sizeof expression, and it has a FinalizeFirst helper that walks backwards and calls each non-null Fini. InitUnits runs each Init inside a try block. On an exception it finalizes the units that already succeeded and rethrows, relying on the failing unit to clean up after itself. FinalizeUnits calls FinalizeFirst over the whole table when the count drops to zero.

Since the same pattern is wanted elsewhere, I am moving it into platform/UnitTable.h. This file then pulls in platform::TUnitRow with a using-declaration and calls platform::InitUnitRows and platform::FinalizeUnitRows on kUnits. The helpers probably take the array by reference or as a span, so the row count comes from the type. That makes kUnitCount and the cstddef include unnecessary. I am keeping gLock and gCount here, because the reference counting belongs to this library and not to the generic table walker.

The shared helper has to keep three behaviours exactly. It must skip null Fini entries. It must undo only the rows before the one that threw, in reverse order, and then rethrow. It must finalize everything in reverse order. The header itself still needs a check that it does this. A test should cover a table with a throwing middle row: only the earlier rows are finalized, in reverse, and the exception propagates. Nested InitUnits/FinalizeUnits calls should start and stop the units only once.